The MDL-ERROR code constants in the mdl namespace (and similar file-local constants elsewhere in the LAPD code) use snake_case names. That does not match the project's naming convention for constants, and it makes them look like ordinary variables at call sites. Rename them to follow the convention, keep every value and behaviour the same, and update all users.

The mdl namespace holds one-bit unsigned codes for the Q.921 management errors: 1, 2, 4 and so on up to 1024, plus 32768 for TEI denial. Callers pass them to report_error, for example mdl::peer_reestablish in on_sabme and the ua_f0/ua_f1 or dm_f0/dm_f1 choice in on_ua and on_dm. I'll rename each one to the k-prefixed CamelCase form and leave the values alone. I'll keep them as constexpr unsigned in the namespace rather than turning them into a scoped enum. These are single-bit codes that may well be ORed or compared as plain integers, so an enum class would force casts at every call for no real gain.

Every mdl:: use outside this file has to change, and I'll do the same for the other snake_case constants in the LAPD sources, such as the I-queue thresholds, the timer name table and the TEI message types. While I'm touching those lines, I'll wrap any log lines that run overlong. A blanket search-and-replace also catches locals that share a constant's name, like the bool named supervisory_f1 in on_supervisory, so those spots need a look. The check is simply that everything builds, no old name remains, and the numeric codes and frame bytes are unchanged.